The fraction equation forms (FB1 to FB5) produce problems but no answers, so a worksheet built from them has no answer key. The plain equations, binomials and factoring families are getting worked answers at the same time, and fraction equations should match them. Each generated problem, from a/b x = c up to a/b (cx + d) = e/f (gx + h), should come with its exact solution for x as a single fraction. The problems themselves must not change: the same draws should give the same text as today, so existing worksheets stay reproducible.

Right now each FB form draws its numbers, writes the lines with the fraction fields and bars, and calls f.commit() with nothing. No record is kept of what was drawn, so nothing downstream can work out the answer. The sign between terms is the biggest gap. Calls like f.sign() are made inline inside f.append or string concatenation, and the returned " + " or " - " is written and then thrown away. The text is the only place that knows whether c is added or subtracted.

Every form here is linear, so I can describe them all as Ax + B = Cx + D with A, B, C and D as fractions. Each commit can then pass eight numbers, numerator then denominator for A, B, C and D in that order. One shared solution function can serve all five forms, like the equations family's single solution over ax + b = cx + d. Writing a separate answer routine per form would repeat the same algebra five times. The shared function computes x = (D − B)/(A − C) over one denominator. The numerator is (dn·bd − bn·dd)·ad·cd and the denominator is (an·cd − cn·ad)·dd·bd, all done in long. I hand both to append_solution, which probably reduces the fraction and writes it out. I still need to check how it treats a negative denominator and a zero one, since FB4 and FB5 could in principle give A equal to C. I should also confirm that long is wide enough for FB5's products on every platform we build for.

The mapping from each form to its four fractions is where mistakes can creep in. FB1 is A = q, with B and C zero over 1, and D = c. FB2 puts ±c in B. FB3 puts ±cd.num/cd.den in B. FB4 has ±c and ±last as whole-number B and D, with de as C. FB5 needs the brackets multiplied out: A = ac/b, B = a(±d)/b, C = eg/f, D = e(±h)/f. I'll leave a comment in FB5 saying so. For the signs I'll store f.sign() in a local TextView before appending, and turn it into ±1 with a small sign_value helper: " + " gives 1, and anything else gives −1.

Storing the sign must not change the order in which random numbers are drawn. In FB2 and FB3 the sign was drawn after the other numbers, during the append, and taking it into a local just before the same append keeps that order. In FB4 the left sign is still drawn before the right one, with c and last already drawn. In FB5 the left sign is taken while building the left bracket and the right sign while building the right, as before. I'll keep each capture right next to where the text used it.

Outside the commits, the Forms table entries need the extra fields the Form type now carries. That means the flag, which is false for all five as before, and the solution callback. I also need to include engine/maths_text.h for append_solution. Nothing else in the form bodies should change.

Tests should pin two things. First, with a fixed seed, each FB form gives exactly the same problem text as before, which shows the sign captures kept the draw order. Second, the answers are right for cases that exercise the signs: FB2 with " - ", FB3 with a negative c/d, FB4 with both signs negative, and FB5 with mixed bracket signs. I'll check each against a hand-solved value, including answers that reduce to an integer and ones that stay a proper fraction. If the generator can produce A equal to C, a case for that will show what append_solution does with a zero denominator.